The benchmark sources are formatted by hand, and they don't agree with each other or with the style the rest of the project uses. Opening braces of functions and constructors sit on their own line. One-line function bodies are crammed onto the signature. Some lines run well past the column limit, such as the long `benchmark::Counter` assignments and `BENCHMARK_CAPTURE` registrations. Spacing inside brace initialisers and before trailing comments varies from file to file. I want the benchmark files to match the project's formatting convention so that later edits produce clean, reviewable diffs. No benchmark behaviour should change.

The sharpness/denoise benchmark currently puts the opening brace on its own line after the `frame` constructor and after `run`. It writes each `BM_SharpnessDenoise_*` wrapper as a single line with the call to `run` in braces. It also sets the `MPix/s` counter in one long statement. The sibling benchmarks (tonemapping, transform pipe, format conversions) have the same habits. The transform-pipe file also has braced-init spacing like `{ width, height }` and one-line `case` labels. None of this is wrong, but it doesn't match the attached-brace, column-limited style used elsewhere. It also makes any formatter run produce noisy diffs mixed in with real changes.

I'm reformatting each file in one pass, the way the project's formatter would lay it out, rather than patching selected lines by hand. That keeps the result reproducible. The rules are attached opening braces. Short functions and `case` bodies are expanded onto their own lines. Long expressions break after the `=` or before `->Apply`, with continuation indentation. The conversion table rows that are too long wrap their last argument, and there is a single space before trailing comments. I'm doing every benchmark file together so the convention lands consistently, and not one file at a time.

The main risk is accidentally touching semantics while moving tokens around. The constructor initialiser, the RNG seed, the kernel call with 7 and 10, the `kIsIterationInvariantRate` flag, the benchmark names and the `->Unit(benchmark::kMillisecond)` registrations all need to stay exactly as they are. The check is that the benchmarks build, register under the same names and report the same counters. Re-running the formatter on the result should produce no further changes.